After a firmware update, the REBOOT step waits a fixed time for the device's link to drop. If the link never drops, it only logs this and still reports success. A device that ignored the reboot is probably still in its boot loader and not running the new firmware. That case should be reported as a failure, and tests should be able to cover it without waiting the full time.

Today LoaderReboot sends val_UPGRADE_REBOOT and then polls module->isConnected() every REBOOT_POLL_MS. After REBOOT_WAIT_MS it logs that the link did not drop, breaks out, and returns the send result. A device that stays up therefore looks like a successful reboot. The noRebootWait flag is checked only after the first poll. For a routed device the link belongs to the router and stays up anyway, so that path should keep its single poll and never treat a live link as a failure.

I am restructuring the function. The non-routed path loops while the device is connected, the wait is below the limit, and the run is not interrupted. If the link is still up afterwards and the send itself succeeded, it returns aErrTimeout, or aErrCancel when the wait was interrupted. The limit becomes a member, rebootWaitMs, which defaults to REBOOT_WAIT_MS. A small setter, setRebootWait, lets a test shorten it instead of sleeping the full wait. The header comment should describe the new contract. A test against a simulated loader that ignores REBOOT should check for aErrTimeout, that REBOOT was the last packet sent, and that the spinner stops.